When the facility uses kilograms and euros, the field help is still in pounds and dollars. The What's This text (Shift+F1) and the screen-reader description of each input field stay imperial. Both should follow the chosen currency and units, the same way the unit labels already do. A user reading "per pound" beside a field in kilograms is misled.

Today HelpKeys sets each field's What's This once, in its constructor, from outputs::fieldExplanation(i). Form1::nameControlsForScreenReaders sets the accessible description once, from the fixed model::inputText(input.meaning). Form1::showUnitLabels already rewrites the unit label and the accessible name whenever the currency or units change, but nothing refreshes the description or the What's This. So both stay on whatever was set at startup, which is the imperial, dollar text.

I will give both texts one owner, a Form1::describeFields helper. It is called from nameControlsForScreenReaders and again from showUnitLabels, and the setting in HelpKeys goes. For the description, a new model::inputMeaning(index, units) looks up the metric meaning table and falls back to the imperial meaning. fieldExplanation takes the CurrencyUnits so it can use the symbol and the unit. Its other callers probably need a look. The test switches the document to euros and metric. It then pins the exact What's This of the lubricant cost field, including "€/kg" and "per kilogram", and the kilogram description of the lubricant usage field.